Every run of the editor pays at start-up to load all of libvips' optional format modules (PDF, HEIF, JPEG XL, slide scans, ImageMagick) and their libraries, although the editor only reads and writes formats built into libvips. That costs time and memory on each invocation. Saving is also heavier than it needs to be: the encoded file is held in memory, in fact twice, beside the image planes before it reaches disk. Start-up should skip the unused modules without changing a home the user set or losing libvips' translated messages. Saves should not buffer the encoded picture, and they must stay atomic: the output file is byte-identical, and a failed save leaves the old file untouched.

Today `initImageLibrary` calls `VIPS_INIT` once, clears any start-up error and turns the operation cache off. libvips looks up its home, from `VIPSHOME` or a guessed prefix, and loads every module it finds in that home's library folder. None of those formats matter to us. For saving, `encodeDocument` builds the libvips image and the "[Q=…]" suffix, calls `write_to_buffer`, and then copies that buffer into the caller's vector. So the encoded picture exists twice at once. `saveDocument` then hands the vector to `writeFileAtomically`. That function creates a temporary file in the target folder, copies the mode, runs a `write` loop, then does fsync, close and rename.

For the modules, the cheapest lever is the home libvips reads at start. If `VIPSHOME` is unset, I point it at `/dev/null` just for the `VIPS_INIT` call, so no module folder is found, and then unset it again so the environment looks untouched afterwards. The home also decides where libvips binds its gettext domain. So before overriding it I ask `vips_guess_prefix` for the real prefix, and after start-up I call `bindtextdomain` with the domain "vips" plus the major.minor version, pointing at that prefix's share/locale. If the user set `VIPSHOME`, it is theirs and I leave it alone, modules included. The `vips_error_clear` on a failed start still has to happen, so I keep the result of `VIPS_INIT` and check it after restoring the environment. This runs inside the existing `call_once`, early, which limits the window in which the environment is altered.

For saving, I could keep the buffer and just drop the vector copy. But the buffer would still hold the whole encoding. Writing straight to disk removes both copies. I'll split `encodeDocument`'s body into a helper that builds the image and suffix and then calls a write callback. It keeps the existing `vips::VError` catch, so callbacks may throw. `encodeDocument` passes a callback that keeps the current buffer path. `writeFileAtomically` gets an overload whose content comes from a fill callback given the temporary file's descriptor and a place for the reason it failed. The byte-pointer version becomes a call to that overload, with the old `write` loop, EINTR retry and ENOSPC on a zero write moved into its callback. The header gains the declaration and `<functional>`.

`saveDocument` then fills the temporary file through `VTarget::new_to_descriptor` and `write_to_target`. The target lives only inside the callback, so it is finished before fsync. I still need to confirm it does not close the descriptor itself, since `writeFileAtomically` closes it. When the fill fails, the temporary file is closed and unlinked, the signal guard is released, and the error becomes "cannot write <path>: <why>". That prefix used to be added by `saveDocument`, so it moves here and `saveDocument` just forwards the error. Write failures from the byte version now also come out in this form. Whether that matches the old wording for those errors needs a look.

The main edge case is a bad option such as a non-numeric quality. The encoder throws partway, possibly after writing some bytes to the temporary file. Unlinking covers that, and the rename never happens. Formats whose savers need to seek, like TIFF, probably work because the descriptor is a regular file, but the tests should prove it. Other callers of the byte `writeFileAtomically` keep their signature.

Tests should check that, for grey and alpha PNG, JPEG with and without a quality, CMYK and Lab TIFF, and WebP, the saved file equals the in-memory encoding byte for byte. They should also check that a failing JPEG save keeps the old file's bytes, carries the "cannot write <path>: cannot encode the picture as JPEG" prefix, and leaves no temporary file. A start-up test should read /proc/self/maps for any "vips-modules" mapping and confirm that `VIPSHOME` is still unset when it started unset.